The title-listing record returned by the probe carries its outcome code as four raw little-endian bytes glued onto the front of the packed tree. Both the sending side and the reading side hand-roll that framing. The code and the tree should travel together in one wire format that is defined in a single place, so the two ends cannot drift apart.

Today RunTitleRead casts the result of ReadTitleSetsHere to uint32_t, shifts out four bytes and prepends them to PackTitleSets(list). ReadTitleSets does the reverse by hand: it ORs the first four bytes into a uint32_t, checks that the text is at least four bytes long, and passes substr(4) to UnpackTitleSets. It then casts the result back to int. The layout lives in two loops and a comment in NmProbe, not in the wire module. I could pull the byte loops into shared helpers, but TitleTreeWire already has a packer with Int, so the cleaner move is for PackTitleSets to take the code and write it first, and for UnpackTitleSets to read it first.

The cast and the length check then go away from the reader. A short or truncated record now fails inside in.Int, takes the same damaged-titles path, and returns kDVDRipErr_OpenIfo. The header comments and the kTitleTree comment need updating to point at the wire file. A test should round-trip a nonzero code, including a negative value if EnDVDRipErr codes can be negative, together with a tree. It should also check that an empty or truncated record fails with the list cleared.